The current readings, and the flag that says whether they are live, are written from many places. The link search, the demonstration tick, the Пуск/стоп switch and the main window each change them directly. The switch even checks other components' timers to guess whether the readings are live. Starting a connection stops the demonstration timer from the window, behind the demonstration's back, so it never learns it was interrupted. I want one place to own the readings and to say who is producing them and whether they are current. The indication switch should own its running and frozen state. The views and the report should only read both.

Right now the main window keeps `state_.Readings`, a `CurrentReadings`, and hands it by mutable reference to `LinkController`, `TUpr`, `AnalyserCommands`, `ReadingsRefresh` and `DemonstrationController`, and by const reference to `IndicationSwitch`. Each of them may change it. `LinkController::startSearch` clears `ReadingsCurrent` if `Timer1` was running. `DemonstrationController::TimerDemoTimer` ticks a sample straight into the readings and sets `ReadingsCurrent` to true. `IndicationSwitch` is handed `state_.IndicationRunning` and `state_.FrozenReadings`, plus a raw pointer to `state_.FrozenReadingsCurrent`, and it also gets the link's poll timer and `TimerDemo` so it can work out whether anything is feeding the readings. `FormCreate` sets `analyserKind` to four-component by hand. `onLinkStarting` flips `IndicationRunning` and calls `TimerDemo.stop()` directly.

The cause is plain: no component owns the readings' lifecycle. Whether they are live depends on which producer is active, the polling or the demonstration. Yet every producer patches the flag on its own, and the indication switch reverse-engineers the answer from other components' timers. When the window stops `TimerDemo` itself, the readings are left claiming to be current from a source that is no longer running.

I will introduce a `ReadingsSource`, a QObject parented to the window. It holds the readings and takes events instead of raw writes: `searchStarted`, `pollingStopped`, `demonstrationSwitched`, `demonstrationSample`, `demonstrationInterrupted`. It emits `linkStatusChanged`, and I connect that to `statusLine_->linkField()`'s `setText`, so the link status text comes from the same place that knows the producer. `LinkController` takes the source instead of `CurrentReadings`, and so does `DemonstrationController`. `IndicationSwitch` then needs only the source and the tab and diagram timers, and it owns an `IndicationState` itself.

I considered keeping `state_` as the owner and just tightening the call sites. That still leaves the producer knowledge scattered, and the switch would still need the foreign timers. I prefer that `state_` only binds. With `bindReadings` and `bindIndication`, the views and the report keep reading through `state_` unchanged while the writers move out. `TUpr`, `AnalyserCommands` and `ReadingsRefresh` still get a readings reference, now `readings_->readings()`. `ReadingsRefresh` reads `indication_->state().running`.

Construction order matters. `readings_` must exist before `link_`, since the link controller takes it. `indication_` is built in `buildCommands` before `demonstration_`, which now takes the switch so that `toggle` can call `indication_.resume()`. In `onLinkStarting` I replace the direct flag write with `indication_->resume()`, and the direct timer stop with `demonstration_->stopForConnection()`. That method stops the timer and tells the source the demonstration was interrupted. I am dropping the `analyserKind` line in `FormCreate`, so I need to check that the source starts with `AnalyserKind::FourComponent`. Otherwise the initial address-map choice and the readings would disagree. The switch's `setLinkStatus` callback still writes the link field directly, which I leave alone for now.

Tests should pin down several things. A search started while polling leaves the readings not current. Stopping polling is reported to the source. Demonstration samples make the readings current and live. Starting a connection during the demonstration stops the timer and leaves the readings no longer live from the demonstration. The link status field follows `linkStatusChanged`. Toggling the indication still records whether the frozen copy was current, now inside the switch's own state. The readings start as four-component.